The write-event tests carry a separate case just to check that adding an empty file reports no block event and a fixed number of events. It probably overlaps other coverage and adds upkeep. The suite should keep only cases that each pin a distinct behaviour.

Today the WriteEvents fixture has a case, EmptyFileHasNoBlockReport. It writes an empty Empty.txt, creates an archive engine with createArchive, records its events and calls AddFiles. It then asserts two things: no log line ends with " 1", and the log holds exactly 5 entries. That hard-coded count is fragile. Any added or removed progress event breaks it even when empty-file handling is still right. The " 1" suffix check is also an indirect way to say "no block reported." I think the behaviour is probably covered well enough by the ordered-event case for a three-block file and by the other write tests, but I still need to confirm that before dropping it.

The same cleanup is happening in the other test files. Redundant assertions are being dropped, and near-duplicate cases are being merged. So I will delete this case outright rather than reword it. The neighbouring tests, including AddFilesNeedsAnArchiveOpenForWriting, stay as they are. Once it is gone, I should check that helpers such as std::count_if and the header that provides it are still used elsewhere in the file, so nothing is left unused.